The node reading holds only CPU counts, load, uptime, network interfaces and process states. The platform reader cannot carry the rest of what it reads into the reading: the clock time, /proc/stat counts, every meminfo key, disks, mounts, pressure, vmstat, file handles, conntrack, uname, OS release and each collector's outcome. The Prometheus-style exposition needs all of these from one reading so it can publish the familiar node families.

Right now node_reading keeps the CPU rows, load, uptime, a fixed array of network interfaces, the process-state counts and the process rows. The read bitmask covers uptime, load and process states. The parsers for meminfo, vmstat, disks, mounts, pressure, file-nr, conntrack, uname and os-release fill their own tables, and nothing holds those tables inside the reading. The exposition writers take a node_reading, so they cannot reach those tables. I will add fields for each table by pulling in sampling/reading_tables.h, which probably defines these types together with collector_result and COLLECTORS. I will also add time_seconds with a new READ_TIME bit at 1u << 5, so an unread clock can be told apart from a clock reading of zero.

All the new fields go before procs_in_state and the process rows. The process table has to stay last so that clearing the record can stop before it. That is why the tables belong inline rather than behind pointers. The reader code also has to change: it records each collector's outcome, and it probably reads the clock and uname through injected hooks. Tests should build a blank reading with clear_reading and check that parsers write straight into it. They should also check that interfaces beyond MAX_NET_INTERFACES are left out.